The ShapesAtAnyDensity test for the menu bar icon pins incidental details: the exact 26:18 aspect ratio, the "Description" text metadata, and filled pixels at specific robot-head and antenna-ball spots. Adjusting the artwork breaks it. It should check only the shape properties that matter.

Right now the test renders the full, short and none variants with MenuBarIcon::image at several heights. For the full variant it asserts the height, a width of qRound(26.0 * h / 18), a "Fraymark" description text, and alpha samples. The samples check that the left head is filled, that both eyes are holes, that the robot head is filled at (17.0, 5.0), and that the antenna ball is present at (20.55, 16.1). The last two and the width tie the test to one exact drawing. They would probably fail on any small change to the outline, the padding or the embedded metadata, even though nothing a user sees is broken.

I'm dropping the width, the description text, and the robot-head and antenna-ball samples rather than moving them to new coordinates, because new coordinates would be just as brittle. What stays covers what actually matters. The height still matches the requested h. The left head is still checked as filled, and both eye holes are still checked as holes. The ink between the heads still ranks full above short, and short above zero. These checks still run across the whole range of densities.